The end-to-end test in PanelE2E that drags the loopback dialog's resize grip is flaky on loaded machines. Its per-step aspect-ratio check sometimes fails even though the dialog does correct its size, only later. The check should tolerate that delay so the test reports real regressions rather than timing noise.

Right now each of the eight drag steps moves the mouse, sleeps a fixed 200 ms with pause, reads clientBounds of the dialog once, and expects width*161 minus height*157 to be within 161 in absolute value. The dialog restores its aspect after the window manager imposes a size. On a busy machine that correction can land after 200 ms, so the single read sees the window manager's size and the step fails. Raising the pause would only move the threshold and slow every run.

I'll replace the sleep and single read with the test file's eventually helper. It polls until the bounds satisfy the same tolerance, re-reading clientBounds on each try. I'll keep the last-read rectangle in an outer variable so the failure message still prints the step number and the bounds. The check itself and the mouseup and settledDialog steps after the loop stay as they are. The test should still fail if the aspect is never restored.